The buffer-size constant in the edit statement's source is called by a vague name that does not say what it bounds. It should be named so readers see it is the limit on a file name, kept apart from other size constants such as the command buffer's.

In editStatement, the local name buffer is sized from a file-local constant set equal to Shell::kProgramNameLimit. The same constant is the limit passed to scanner.resttext, to strings.strrender, and to strcopy when the name falls back to in.shell.programFile. Next to it sits kCommandSize, and "name" alone says nothing about whether it is a program name, a command name or a file name. What the buffer holds is a file name that pathsearch later looks up with the ".vql" and ".voq" extensions, so I rename the constant to say that.

This is purely a rename. The value stays Shell::kProgramNameLimit, the buffer stays one larger for the terminator, and every place that uses the constant changes with it, so nothing else in the function changes behaviour. The constant lives in an anonymous namespace, so other files are probably unaffected, though I will grep for any leftover use of the old name. Existing edit tests should pass unchanged, and there is nothing new to pin down.